Two problems with our directory and file helpers. First, when a folder can't be created, the error text doesn't match what the system reports. A regular file sitting where a parent folder should be produces "File exists" instead of "Not a directory". Callers and users get a misleading message. Second, the atomic file writer briefly changes the process-wide umask to learn its value. That can race with other threads creating files at the same moment. I want accurate system error messages, and new files should get normal umask-based permissions without touching process state.

Right now create_dir_all_0777 calls stat before doing anything else. If the path exists and is a directory it returns success. If it exists as anything else it fails with errno_text(EEXIST). Otherwise it recurses into the parent, calls mkdir, and rechecks on EEXIST to tolerate a concurrent creator. The flaw shows when a file sits where an ancestor directory should be. The stat on the full path fails, the recursion walks up, and the stat on the offending ancestor succeeds with a non-directory. So the reported error is "File exists", even though mkdir on the original path would have said "Not a directory". The message comes from our own guess, not from the kernel.

I'll flip the order and call mkdir first, keeping its errno. If the error is anything other than ENOENT, I check whether the path is already a directory. If it is, that's success, which covers the already-exists case and a racing creator. If not, I fail with the errno mkdir gave. Only ENOENT means a parent is missing. In that case I recurse on parent_path(), then retry mkdir, again accepting an existing directory. If the parent is empty or equals the path itself, I fail with the original errno so the recursion stops at the root. A side benefit: for a directory whose parent already exists, the common path costs one syscall instead of a stat chain. I'll capture errno immediately after each mkdir, because the directory check calls stat and would overwrite it.

In write_file_atomic, the current code calls mkostemp, which creates the file with mode 0600. To get the permissions a normal new file would have, it calls umask(0) and then restores the old mask, followed by fchmod. The window between those two umask calls is process-wide. Any other thread creating a file or directory during it sees a zero umask. There is no read-only umask query I can rely on portably. The cleaner fix is to not need the mask at all: open the temp file myself with O_CREAT|O_EXCL and mode 0666, and let the kernel apply the umask. I'll also pass O_CLOEXEC as before, and O_NOFOLLOW so a link planted at the temp name isn't followed.

That means I need my own unique names. I'll build an 8-character alphanumeric suffix from getentropy. If getentropy fails, I fall back to clock() bytes. That gives little randomness, but the retry loop absorbs collisions. The loop makes up to 100 attempts and only retries on EEXIST; any other open error returns immediately with its errno text. If every attempt collides, I report EEXIST. The temp name becomes a std::string, so the unlink and rename calls switch from name.data() to name.c_str(). The write, close and rename error handling otherwise stays as it is. I need <ctime> for clock(). I should confirm getentropy is declared by the headers already included; it probably comes from <unistd.h>.

Callers should be unaffected beyond better messages. The new chapter commands write chapter files and catalogs, so this writer is probably on a busy path. Whether anything parses the old "File exists" text still needs a look.

Tests should pin down several things. A file in place of a parent yields "Not a directory". A file in place of the target yields "File exists". An existing directory and a deep missing chain both succeed. Two threads creating the same tree both succeed. For the writer, the resulting mode equals 0666 with the umask cleared, the process umask is unchanged afterward, no temp files are left after success or a failed rename, and concurrent writes into one directory don't collide.